Ichimoku base periods above 101 are not honoured on every bar period. The cloud's scroll room is capped to fit the line slots instead of the period set. A base period up to the settings' maximum should compute, be labelled and scroll exactly as set.

Today the re-range test feeds Ichimoku[0] an out-of-range 100000. It expects the scroll maximum to grow by IchimokuBasePeriod(100000) - 1, so the cloud's room is probably clamped to fit the line slots. The catch is that long settings get cut down rather than honoured. I want the base line computed over the full period on daily, weekly and monthly bars, with its label naming the period set. Only the spans' forward lead should be trimmed, where it would run past LINE_VALUE_COUNT - 1.

The room then grows by the full base period minus one. The test should use the largest legal setting, SHIHYO_WINDOW_MAX, not a value nothing can produce. It should expect max_before + SHIHYO_WINDOW_MAX - 1. A series test should pin the base value at the last bar as the midpoint of the period's high and low, and check that span2's end is min(i + k - 1, LINE_VALUE_COUNT - 1). When the period exceeds the visible data, the line must come out empty. The paint path needs a look so nothing writes past the slots.